Bring the scene probe tool's source into line with the formatting the project now uses everywhere else. Today it still opens function braces on their own line, spreads one-line `if` bodies over two lines, and wraps long calls at a narrower width. The tool's behaviour must not change. What is wanted is a code base with one layout throughout, so that later real changes show up cleanly in review instead of mixing with style noise.

The probe tool has `drawFirstFrame`, which sets up an offscreen 1024 by 768 context, draws the scene and reads colours at the probe points, and `main`, which prints one line per probe point. Both still put the opening brace of a function on its own line. Short guarded statements, such as the early `return false` and the `if` inside the loop that swaps spaces for underscores, take two lines each. The `printf` of blended and opaque colours wraps early. The other sources I am touching (the scene test fixtures, the benchmark, the scene state reset, the Windows show form) are moving to attached braces, single-line short `if` and `for` bodies, and a wider column limit. This file should match, probably by running the same formatter configuration instead of editing by hand, so the output is consistent and repeatable.

This is purely a layout change. No condition, argument, format string or return value may move or change meaning. The usage message, the exit code 2 for a wrong argument count, and the order of the printed fields all stay as they are. No new test is needed. Whatever already compares this tool's output should give identical results. The one thing worth checking is that the rewrapped `printf` keeps its nine conversions matched to the nine arguments in the same order.